Tests that need to check what a report preview actually displayed use a separate recorder, while other tests rely on the fake print dialogs, which only count how many previews opened. One test double should count previews and keep each previewed printout, in order, so tests can inspect the content.

The fake print dialogs double currently increments `previews` in `showPreview` and discards the `RenderedReport` it receives. So a statistics-menu test that wants to check which report was previewed needs a separate `PreviewRecorder`. I want the fake itself to keep every previewed report in a `std::vector`, appended in call order, alongside the existing counter. That way a test can check both how many previews opened and what each one held. I am storing copies rather than pointers because the caller's report probably goes out of scope after the call returns.

The statistics menu test should then use `FakePrintDialogs` through `ScopedPrintDialogs`. The team and results tests that reach the header through a relative path into the reports directory should include it by its bare name. That suggests the header moves somewhere shared, and the build's include paths still need a look. Whether `PreviewRecorder` becomes unused and can go also needs checking. A test should confirm that after several previews, `previewed` has the same length as `previews` and keeps their order.